The recorded course of a solve carries bookkeeping that nothing uses. The step routines store which table the first stage reached its bound at, and every ending also stores the stage it happened in. Neither value is read when the report is built, and the stage is already implied by the kind of ending and by which step routine recorded it. The report views class also exposes a tool-bar accessor that has no callers. This unused state should go, so that readers of the course record and the report API are not misled into thinking these values matter.

Today recordEnding takes an ending kind and a stage number. It writes both into course.ending and course.endingStage. step_1 passes 1 for NoPivotRow, NoColumn and Cycled. step_2 passes 2 for NoCandidate, NoColumn and Cycled, and reportOptimum passes 2 for Optimum. Separately, when step_1 finds no entering column (k < 0), it reads the point and sets course.boundTable to the index of the last table before adding the Bound and FinalPoint lines. These fields are only ever written. As far as I can trace, the report is built from items, tables, pivots, ending, endingRow and endingColumn. I still need to search the whole project for endingStage and boundTable to confirm nothing reads them. The compiler will also tell me once the fields are removed from Course.

The stage argument adds little. Most ending kinds already say which stage they came from: NoPivotRow belongs only to the first stage, and NoCandidate and Optimum only to the second. NoColumn and Cycled are recorded from both stages, so for those two the stage number is the only thing that tells them apart. Since no reader seems to use it, I see no reason to keep it. boundTable is different. The Bound item is appended right after the last table, so a reader can find that position from the item sequence itself. A stored index could also drift out of step with the tables vector.

I am removing the state rather than starting to use it. The alternative would be to make the report read endingStage or boundTable. But no behaviour needs them, and adding a consumer only to justify a field works the wrong way round. So recordEnding drops its stage parameter, and every call site in step_1, step_2 and reportOptimum loses its literal. The declaration in the widget header has to change to match. The Course struct loses both fields. Its comments for endingRow and endingColumn stay as they are. In the same spirit, ReportViews::toolBar() has no callers, so its declaration and definition go. The bar member stays, because the tool-bar actions still use it.

The behaviour to pin down is that reports stay the same. Each ending should produce the same items: Bound and FinalPoint; NoSolution for NoPivotRow and NoCandidate; Cycled; OptimumHeading, FinalPoint and Value. course.ending should still hold the right kind, with endingColumn and endingRow set in the cases that set them. A test that runs one problem per ending and compares the items and the ending kind before and after would cover this.